Each second the shell does several jobs: the reply time-out check, the clock display and others. Their order within one tick is not pinned anywhere. When a read times out, the communication error should end the read and reach the status line before that same tick's clock update goes out. Otherwise listeners see the clock first and the failure one step late. I want that order fixed and covered by a test. Status levels should also be named values, not bare numbers.

Today AppCore drives everything from a one-second QTimer into onSecond. PbxLink used to write straight into a StatusLine pointer. Now it reports through a status signal that AppCore wires to StatusLine::showStatus, along with the speed-dial transfer and charge update. The per-second work is being gathered into one tick with fixed slots. The test should check the real duties in their real places, not a fake schedule. So I drive AppCore itself: call setFirstRead(false) on its link, probably so the once-only repeat of the first time-out does not stretch the run. Then I start a read and advance the mock clock by 1000 ms ten times, calling onSecond each time. I record every StatusLine::changed line and every AppCore::clockTick in one list.

The check is that the second-to-last entry is "2:Kommunikationsfehler auf Schnittstelle COM1" and the last is "clock". That means the time-out fired, its error reached the status line, and only then did the clock of that tick go out. I guard with ASSERT_GE on size 2 so a missing time-out fails cleanly instead of reading out of range. The test needs the PbxLink header for link(). Because showStatus now takes a StatusLevel, the existing message-56 test has to pass StatusLevel::Error instead of the bare 2.